When an applet sets its pause flag, closing its window from the host apparently does nothing. The applet stays alive, whether its script has finished or is looping on sleep. A paused applet should still end when its window is closed, and its script should stop cleanly instead of hanging.

Pausing an applet stops its ticks, and the script's frame-based sleep stands still along with it. Both behaviours are intended. The close request, though, seems to be handled on the same path that pause skips, so it is probably never acted on. When the script has already returned, nothing happens. When the script loops on applet.sleep(1), it waits forever on a frame count that never advances. I want the close check to run whether or not the applet is paused, and I do not want to make pause advance frames just to get there. Sleep should keep standing still while paused. Close is the one thing that has to get through. The exact place where pause gates the close handling still needs a look.

The test covers both shapes, an idle paused applet and a paused one sleeping in an endless loop. It drives a host close through DriveHost and steps up to 20 times at 0.05 seconds. It checks that the applet is gone and that no "script stopped: no frame" line appears. That line would mean the script was killed for lack of a frame, not ended by the terminate.